When the application has to end while a modal dialog is up (a message box, file chooser or font chooser), that dialog stays open and its nested loop keeps the shutdown waiting. Ending should close every open dialog as unconfirmed, and no further dialogs should appear afterwards.

Right now QtDialogs builds each dialog in messageBox, the file requests and chooseFont, probably runs it with its own exec call, and keeps no record of what is open. So nothing can reach a running dialog from outside, and a request that arrives during shutdown still pops up a new one. I will route every modal run through one private run(QDialog&) and the file requests through a shared runFileDialog. run records the dialog in open_, innermost last, and once ending has begun it returns Rejected without showing anything. open_ holds QPointer because a dialog can be destroyed while it is still listed. Closing all top-level widgets instead would be too broad, since it would hit the main window and help_ as well.

end() overrides a virtual, so the dialogs interface needs a matching declaration. The caller that triggers shutdown also still needs a look. end() should reject the dialogs innermost first so each nested loop unwinds in order. It must skip pointers that have gone null and do no harm if it is called twice. Tests should check that end() makes an open dialog return unconfirmed, and that any request made after end() answers as cancelled without showing a dialog.